When the JACK server is killed outright rather than paused, the audio runtime's recovery can end up waiting on a PortAudio call that never returns. Today, once the engine reports the audio system as stuck, the runtime prints its own generic "not responding" warning and then logs "GAVE UP after max retries", which is misleading when only the first attempt was made. The program must keep running without audio, record in the watchdog log the real reason it gave up, start no further attempts, and still shut down cleanly. The wait on a stuck PortAudio call should also be configurable, so tests need not wait the full default.

Today `startAttempt` treats two cases the same way: reaching `kMaxRecoveryAttempts`, and `s.engine->isAudioSystemStuck()`. In the stuck case it writes a hard-coded "Audio system not responding" line to the log and a WARNING to the output, guarded by the main-thread flag `stuckReported`. It then always logs "GAVE UP after max retries", even when only one attempt ran. The engine already knows why it is stuck and can say what to do about it, so the runtime's extra warning repeats that message with a worse reason. My plan: in the stuck case with n below the maximum, log "GAVE UP: " plus `lastErrorText()`. Keep "GAVE UP after max retries" for the real exhaustion case. Drop `stuckReported` and the duplicate output. Setting `recoveryAttempts` past the maximum already makes later calls return false, so no flag is needed to stop repeats.

To make this testable I need a way to shorten the engine's per-call wait. I add `callTimeoutMs` to `AudioRuntime::Options`, defaulting to the engine's `kAudioCallTimeoutMs`, and pass it into the engine services in `start()`. Because the default refers to that constant, the header has to include the AudioEngine header instead of forward-declaring the class. The engine-side services field probably needs its own look to confirm it is honoured everywhere a PortAudio call can block.

The new JACK test kills the server, calls `checkStreams` repeatedly, and waits for "GAVE UP: Audio system not responding" in the watchdog log. It then checks that stale detection and "RECOVERY attempt 1/30" were logged, that "RECOVERED successfully" was not, that recovery is inactive and `gAudioReady` is 0, and that a later `checkStreams` leaves the worker idle. Finally it checks that `stopAcceptingWork`, `waitIdle`, `closeAll` and destruction all finish, so a hung call cannot block shutdown.